Tests that depend on the shared recordings and line vectors skip quietly when that data is missing, so a misconfigured checkout or CI run can look green without ever exercising them. We want to be able to require the shared data, so that missing data fails the run instead of skipping, while local runs without it still work.

In this file, the line-vector test calls GTEST_SKIP when the vectors file is absent. TakesEveryLineOfTheRecordings builds its path from QUORVANE_SHARED_DIR, and when data/real is absent it silently tests only the bundled sample.jsonl. Other test files follow the same pattern, so a missing shared directory goes unnoticed. I am replacing the skips with a shared macro, QUORVANE_SHARED_DATA_MISSING, that is probably defined in a new shared_data.h. It either skips or fails depending on whether the data is required. I am also routing every path through testing::shared_dir() rather than the raw compile-time define, so the location can be decided in one place, probably with a runtime override.

The recordings test cannot use the macro. It must still check sample.jsonl when the shared directory is absent, so bailing out early would lose that coverage. Instead, I add an else branch with EXPECT_FALSE(testing::shared_data_required()), which flags the gap without stopping the loop. The helpers that build paths, line_vectors_path and read_shared_file, need the same shared_dir switch. The cache tests need the header included. In the replay test, the bare `testing::Test` has to become `::testing::Test`, because the test namespace likely collides there. To verify, I would run once with the data required and the directory missing, which should fail, and once with it not required, which should skip.